In the Window menu, "Tile Horizontally" and "Tile Vertically" do exactly the same thing. Both produce Qt's default grid, so neither puts the children one above the other or side by side as their names promise. Each command should give its own layout: horizontal stacks full-width windows top to bottom, and vertical places full-height windows left to right. The other Window commands should keep working alongside the fixed tiling.

Right now the main form's action lambdas act on MdiArea directly. The arrange, cascade, close, minimise and tile actions each call QMdiArea themselves. Both tile actions call tileSubWindows(), which takes no orientation, so they cannot differ. I want the pager that already owns the children to own these operations too. It gets ShowAsTabs, Cascade, MinimizeAll and Tile(Qt::Orientation). The menu then calls FormManager().Pager(), and close goes through CloseChild(ActiveIndex()). Tiling means computing each child's geometry myself: the full width with a slice of the height for Qt::Vertical, or the reverse for Qt::Horizontal.

There are some edge cases. An empty child list has to return early. Children may be minimised or maximised, so I call showNormal() before setGeometry(). Just after leaving TabbedView, the viewport has not yet relaid out without the tab strip, so I size from Area->contentsRect() instead. Integer division can leave a few pixels unused at the end. Going back to tabs, I maximise the active subwindow. The test should tile both ways and check full width or height against the viewport after processEvents, plus the y or x ordering. It should also confirm that arrange restores TabbedView with both tabs.